The simulated clock works on local wall time. When the computer's time zone or daylight-saving offset changes during a session, moving the clock, remembering the true time and measuring offsets can land on the wrong moment. The clock should reason in real instants and show wall time only for display and for the computer's set request.

Today SimClock's Reading keeps a DateTime called wall, read from the computer's now(). trueTimeNow adds the elapsed monotonic seconds to that wall time. askComputer, computerAnswered and runOwnClockAt all take a DateTime target built from the launch moment. The project's own comments say launch time and present "are local wall time today" and compare directly. Once the zone offset shifts, for example across a DST change, a wall time plus elapsed seconds is no longer the true present. The offset computed by secondsBetween then drifts by the zone difference.

I'll carry an Instant everywhere inside SimClock: Reading gets an instant, trueTimeNow returns one, and the target parameters become Instant. I convert with the clock's zone().toWall only at the edges: setSystemDateTime, showTrueTimeRemembered, and trueTimeWhileOwnClock. That way the zone is applied once, at the moment it is needed, and not stored in the reading. This needs the header to include the zone header. App::launchMoment and frmOrvane also have to return Instant. A test should move the clock across a zone change and check the offset and the remembered true time.